When another station holds the period record (RYCZAL_S) locked, saving a new deduction through the ODL_PODAT or ODL_PRZYCH forms still stores the entry. The user only gets a "Dokonaj korekty podsumowa" message, and the period's totals no longer match its entries. Such an entry should be refused instead: it is not saved, the user is told the RYCZAL_S record is locked, and the totals stay as they were. Register entries and deductions should be booked together with their totals or not at all.

Today, when the RYCZAL_S period record cannot be locked, the deduction forms write the entry anyway. They show the "Dokonaj korekty podsumowa" prompt, which takes a second keypress, and leave the totals untouched. The entry ends up stored with amounts the period never counts, and the user is expected to run a correction later. The register path number_new_entry behaves the same way. The fix I want is that the period record's lock comes first and the entry's write happens under it, so a refusal means nothing is booked. Booking the totals later or relying on a rebuild would leave a window where the period disagrees with its entries. That looks to be why the register path moves to save_new_entry, whose caller now releases the locks with unlock_all afterwards.

In the PeriodRecordHeldElsewhere test, for both ODL_PODAT and ODL_PRZYCH, the form should return false. Only one key should be consumed after the lock refusal, since the totals message goes away and no keys may be left. The screen should show "Rekord bazy RYCZAL_S jest zablokowany". The current entry should keep a blank status and empty EntryAmounts, and period 2024/5 should equal its earlier state. The comment above the test also needs rewording to say the entry is not saved. The register two-station test changes in the same direction, and a new test file covers forms that save into a period another station has closed, so every booking place should be checked for the same guarantee.